Several test files each define their own small helpers for reading a whole file into a byte array and for writing bytes to a file. The copies drift apart. In one file the reader is called ReadAll and elsewhere ReadFile. Some writers truncate and some do not. One reader is written as an early return instead of a ternary. I want one shared pair of file helpers that every test uses under the same names. That way a fix or change in behaviour lands once, and the tests read the same way across the suite.

This recording test has a private ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The test uses it to compare the working .idn file with the reference data from QFINDTESTDATA. It also checks that a restart empties Instr012.idn, that two instruments write to Instr007.idn and Instr008.idn separately, and that Save As onto the working file leaves its bytes alone. Other test files carry near-identical readers named ReadFile. Several also have a WriteFile that opens the file, checks the open with QVERIFY and writes the bytes.

The need is duplication, and it has already diverged. Two WriteFile copies open with WriteOnly | Truncate and others open with WriteOnly alone. One ReadFile uses an explicit if with an early return and the rest use the ternary. The name also differs: here it is ReadAll, and the rest of the suite says ReadFile. Nothing is broken yet, but small inconsistencies like these tend to bite when someone copies the wrong variant.

I want one test-support header that every test includes. The local copies in each anonymous namespace go away. I could keep this file's ReadAll as a thin wrapper, but that keeps the odd name alive for no reason. Renaming the calls to ReadFile matches what the other files already use, so most call sites elsewhere need no edits beyond dropping their local definition. Leaving a local copy next to the shared one would make unqualified calls ambiguous, so each file has to lose its copy entirely. The registry, link, multi-instrument and app tests need the same treatment, each gaining the include and dropping its helpers.

Edge cases deserve care. The shared reader has to keep the "empty on failure" contract. This test relies on QVERIFY(!expected.isEmpty()) to notice a missing reference file instead of comparing two empty arrays. For the writer, I need to settle one open mode. Truncating is harmless for new files and matters when a test overwrites an existing one, so I will probably keep Truncate and confirm that no caller depends on appending. QVERIFY inside a void helper only returns from the helper. A failed open is still recorded as a failure, but the calling test function keeps running. That is the same as today, so the consolidation does not make it worse. This file still needs the QFile include for its own direct writes in restartEmptiesTheWorkingFile.

No new test is required, because this is a pure refactor. The existing cases are the check. The byte-for-byte comparison against recording_offline_and_mode_change.idn, the "readings after the stop are not recorded" comparison, and the unchanged-bytes check after Save As onto the same path should all pass exactly as before. If any fail, the shared helper differs in behaviour from what that file used to have.